Asking for `--data` at an offset currently gives the wrong bytes in two cases. The first is trailing bytes after the last chunk, which form no chunk. The second is an RF64 chunk whose 32-bit size field is 0xFFFFFFFF because the real size sits in ds64. Both should dump their actual data.

DumpChunkData locates the node at the offset. It takes begin as offset plus riff::kHeaderSize and end as begin plus tree.node(found).size. For an RF64 data chunk, that raw size is the 0xFFFFFFFF placeholder, not the size recorded in ds64, so the range is wrong. For trailing bytes that form no chunk, there is no header to skip, so adding kHeaderSize cuts off the first eight bytes and the length is wrong too. I ask the tree for these instead: IsTrailing(found) decides whether to skip a header, and DataSize(found) gives the effective size, whether that comes from ds64 or is the trailing length. The tree already resolves these, so I avoid duplicating ds64 lookups here.

The tests should pin down both cases. The first appends "xyzw\x01" after kOk and expects exactly those five bytes at offset kOk.size(). The second builds an RF64 whose data chunk has the size field 0xFFFFFFFF and a ds64 data size of 10, and expects the ten bytes "0123456789" at offset 48.